When a plugin library's initialisation calls exit, loading it through our loader has to be safe. The process should not end. The load should be refused with an error that names the library, calls it damaged, and gives the exit status. The same loader should then still load good libraries. One misbehaving plugin must not take down the host.

The loader already trials libraries, and it stops one whose initialisation never returns at the time limit. That behaviour is covered by the HangingLoad.so test. There is no case yet for a library whose initialisation ends the process. I want LoadFile to return nullptr for such a library and to set the error to exactly "cannot load library \"<path>\": it is damaged: the platform's loader ended with status 3 before it finished loading it". The status is the one the fixture exits with. The build also needs to place an ExitingLoad.so beside the test program, next to HangingLoad.so, and whether the build rules do that still needs a look.

The test first asserts that the fixture exists, using ModuleDirectory, so that a missing fixture fails clearly and is not mistaken for a refusal. It then loads BuiltLibrary() with the same loader object to pin down that a refused load leaves the loader usable. It clears the error in between so that a stale message cannot mask a later failure. Matching the whole message, and not just a substring, makes sure the status is reported and the wording stays stable.